When a CAD export fails on an I/O error, the file writers (IGES parameter spool, CAD output file, STL, STEP, PDF and contour listing) show the error box themselves, mid-run. Instead, they should keep the first failure's text so the export command shows one box at the end. Then a failed run reports once, from one place.

Today the IgesParameterFile spool handles an error on its own. When Create or CopyTo hits an I/O error, it pops an error box, sets abortFlag and marks itself failed. The other writers do the same, and CadOutputFile::Close has to avoid showing a second box if one already appeared. Putting a dialog inside a low-level file class is the wrong place. The tests now expect no message from the channel and exactly one failure kept for the command, with CadRunFailures holding text such as the "I/O-Error" line. So the spool should record the text and let the caller report it.

I'll add a failureText_ member to IgesParameterFile, set only on the first failure and left empty otherwise, and expose it read-only through FailureText(). The comments on Create and CopyTo need to point at FailureText() instead of an error box. abortFlag and Failed() stay as they are. The code that uses the spool, probably the IGES backend, still needs a look so it passes the spool's text up through its own FailureText(). A test should check that a failed spool leaves the text set and shows no box.